When a store is set to charge tax, the Orders window should show a Tax row in the item list even for an order that has no tax amount or "Tax" field yet. The shown order should then carry a "Tax" field of "0.00", so charges send tax consistently.

Today ChargesTax infers the store's tax policy from the order itself. It returns true only when order.tax is nonzero or the order already has a "Tax" field. For the sample store, the first order's first child has neither, so the items column lists just the goods, Freight, the separator and "Cost:". That is wrong for a store whose settings say it charges tax (TAXD). I plan to base ChargesTax on ctx_.session.project().settings.taxOn and stop guessing from the order. I'm not extending the per-order heuristic, because it can never tell "this store taxes but the amount is zero" apart from "this store doesn't tax".

The order is still taken as an argument, though it is now unused, so callers keep working. This test already asserts the items column for the sample store. It has to expect "Tax:" between the separator and "Cost:". It should also check that FindField on the shown order returns a "Tax" field whose value is "0.00". Separately, I'll wire up the payments menu through BuildPaymentsMenu in the constructor.

The test already checks that tree.changed stays false after showing the order. Now that the "Tax" field appears on the shown order, I need to make sure that check still holds, because adding the field must not count as an edit.